Opening an ASCII table currently decodes every A (text) column into a full set of strings, even when no one ever reads that column. For large tables this costs time and memory. Text columns should instead be read from the table's record only when asked for. Two things must not change: bad data must still be reported when the table is opened, and the error message must be exactly the one that reading the offending cell gives.

Today `decode_ascii_columns` runs `decode_ascii_column` on every column, and that builds a string per row for A fields. `make_ascii_table` keeps only the decoded columns plus `raw_data`, not the `AsciiTableHdu` itself. I want to keep the HDU in the table state. For text columns with nonzero width in a table that has rows, I store only an empty placeholder and later slice each field straight from the record. Width-0 fields stay on the old path, because their text is the same in every row and is kept once.

The risk is that errors stop showing up at open time. So I'll split the bounds check and the field slicing out of `read_cell` into a `field_text` method that returns a string_view. The validation pass then ORs each field's bytes together. If every byte is below 0x80 the field is plain ASCII and valid. If not, I call `read_cell` so the error text comes from exactly one place, rather than copying the UTF-8 message. If the data isn't owned and there's no source to share, I copy it into owned bytes.

The test should use a valid multibyte field, which must pass and come back unchanged from `field_text`. It should also corrupt one row with a lead byte that has no continuation. The check must fail with "ASCII table row 2 col 1 contains non-UTF8 bytes", the same message `read_cell` gives for that row.